When a Western font such as Liberation Sans has to show ideographs, hangul or CJK punctuation, each of those characters gets whatever width the fallback face happens to give it. Readers set these characters a full em wide. Because our widths differ, line fitting and justification for East Asian text come out wrong. The advance reported for these characters should be one em.

Today AdvanceEm asks the face for the character. If the face lacks it, it takes the advance from whatever Fallback(ch) returns. So for Liberation Sans, U+4E00 gets the fallback face's width. The test only checks that the ideographs and hangul have a positive width, shared with Thai U+0E01. Readers don't use that width. They set ideographs, kana, hangul, their punctuation and the full-width forms in an East Asian font, a full em each. I'll add an IsFullWidth range check in the header so the formatter can use it too. In AdvanceEm, a full-width character gets exactly 1 em unless the face itself is East Asian, which I'll judge by whether it maps U+4E00, U+3042 or U+AC00. Then a real CJK face keeps its own widths.

The test should expect 16 (one em at 12 pt) for U+4E00, U+AC00, U+4E8C, the ideographic comma U+3001 and the full-width comma U+FF0C under Liberation Sans. Thai U+0E01 is not full width, so it only needs a positive advance from fallback. The formatter then uses the same check so that ideographs join across a line end without an inserted space.